Every XML reader that builds an owned result, including the collections reader, repeats the same ownership code: a head pointer, a destructor that frees it, a detach method, a DetachData override and a discard routine. The copies can drift apart and leak or double-free. I want that ownership handled once for all of them. The collections reader must keep its behaviour exactly: a new load replaces the old list, a non-"korvel" root loads cleanly with nothing read, and detach hands the list over.

Today CReadNetXML derives from CReadXML and CParseXML and owns m_pHead itself. The destructor calls DeleteRColctItemList on it, and DetachRColctItemHead nulls it out and returns it. DetachData forwards to DetachRColctItemHead, and DiscardResult frees the list and nulls it. InvokeParser frees any earlier list, returns true without walking when the root is not "korvel", and otherwise calls ParseXMLTree and returns !HasWalkFailed(). The tags, FTP sites, recent-data, project and start-page readers carry the same plumbing, so I am moving them all onto a shared TReadOwnedXML<T>. It owns m_pResult and takes the root name and a deleter in its constructor. It also supplies DetachResult and the teardown. CReadNetXML passes "korvel" and &DeleteRColctItemList, and ProcessColct appends to m_pResult instead of m_pHead.

I keep an InvokeParser override here rather than relying on the base alone. This reader has always freed the old list up front and returned true for another root without walking. I am not certain the base treats a foreign root the same way, so the override states that explicitly and calls DiscardResult first. The base call handles the matching root. ParseXMLTree stays overridden because this reader walks its collections itself, unlike the readers that now only forget their walk cursors. m_pResult has to be reachable from the subclass for the append. Tests should cover several cases. A second load must not leak the first list. Detaching and then destroying the reader must not free the list twice. A foreign root should give true and a null head. A broken colct should make the load fail with no list left behind.